Whether a programming job belongs to an unattended (AUTOUPDATE) run is currently marked as a flag on the device row, and the job copies it from there. That is no longer the right owner. The job tests need to mark a job as unattended on their own, so they keep checking that automatic runs quit with the job's outcome as the exit code.

The JobRig in this test file builds its ScriptedWorker from AppModel::programmingJob(row). The automatic-exit test sets rig.row.automatic so that the job comes out unattended. In other files, takeRowTarget no longer copies row.automatic into the target. startFacts now sets automatic from unattended.isRow(row.id), so the row is probably dropping that field. Setting it on the row would then stop compiling, or would do nothing.

I'll give JobRig its own bool, automatic, which defaults to false. In start() I'll take the ProgrammingJob from programmingJob(row), set job.automatic from the rig's flag, and move the job into the worker. I could set up an UnattendedRun in the model instead, as the start tests now do with unattendedOn. But the rig only builds a job directly and never goes through a start, so setting the job's field directly is the plainer route. The test should still pin down both cases: an automatic job ends the worker and quits with the outcome as the exit code, and an attended job does not.